When the program is started from a folder whose name is not valid UTF-8, it does not find the Bootload.Ini that sits there. It behaves as though no settings were saved: the remembered port, say COM7, is lost and start-up falls back to port one. Start-up should find and use that file like any other, open the remembered port and show it in the status bar, without any message box. Also pin down what start-up does when the settings file cannot be written: it reports the problem, carries on, and stays on port one.

Today IniFile opens its file through a QFile built from a QString path. On Linux a folder name is only bytes. When those bytes are not valid UTF-8, turning them into a QString and back probably does not give the same bytes, so the open fails. IniFile then treats the file as missing, and start-up reads port one. Only the failed attempt to create the file is reported, so the user sees a message about writing and the wrong port.

The fix belongs in the settings reading, not in the form. The path has to reach the system as the exact bytes of the folder name. A regular-file read is also needed, one that can tell "not there" from "there but unreadable". I plan to build the byte path with FileNameBytes, read with ReadRegularFile under IniFile::MaxFileSize, and let the writer go the same way. Patching the form to pass some other string would not help, because any QString round trip has the same loss. The settings-file tests beside it cover FIFOs, links and oversized files. This form test only needs to show that start-up, end to end, finds the file.

Qt cannot be relied on to make such a folder by name, so the test builds it with POSIX calls. NonUtf8Folder runs mkdir on the parent's encoded path plus a name holding bytes 0xFF and 0xC0. It writes Bootload.Ini with std::ofstream, with Comms_Port=7 and a [Ports] entry mapping COM7 to the pty slave of a LinkedFolder, then chdirs into the folder. Its destructor chdirs back to the parent and unlinks and removes what it made, so later tests still run in a normal folder. It cannot be copied, since two copies would clean up twice.

The test then expects no modal boxes, CommPortNumber 7, CommsLink open, and StatusPanel0 reading " Port: COM7". Each check fails today: the port falls back to one and the remembered device is never opened.

Reading now creates no file; only a write does. So I also want the unwritable case pinned more tightly. A folder sits where Bootload.Ini should be. Besides the report and the form still being usable, start-up must leave CommPortNumber at 1 and CommsLink->CommPort at 0, which probably means no port got opened. That test's name should say it goes on with port one. Other start-up tests that rely on the file appearing at start-up still need a look against this.